When a stage pack is loaded with no folder to keep its records in, a finished run on one of its stages has nowhere to go. It gets no rank and the best-times table stays empty. Such runs should still be ranked and shown for the rest of the session. Each stage needs its own table, and nothing should be written to disk.

Today a stage's records are found through a score path, the folder that holds its scoretime.txt. `UseStagePack` can be given `nullptr` as the folder, and then there is probably no path for any stage. I need to check what `EnterRunTime` and `StandingBestTimes` do with a null path. Most likely a run cannot be ranked and the table comes back as `EMPTY_SLOT_MS` slots. I could make up a temporary folder, but that leaves files the player never asked for, in a place they never picked. Instead I'll keep an in-memory table for each stage for the life of the pack. I'll give a stage lookup that returns the score path, the stage's row, and that session table. The ranking and standing calls will take the session table as an optional extra, so the ones that already pass a real path keep working as before.

The edge cases are these. Two stages in the same folderless pack must not share a table. A call with a null path and no session table must still give an empty table and not touch shared state. The row should still come out right when there is no folder; the test expects 1 for the fifth stage, which is probably its place on its page.

The test builds a six-stage pack with no folder. It checks that the fifth stage has a null path and row 1, and that a run of 1234 ms ranks first and then shows in that stage's table. It also checks that the sixth stage's table and a bare null-path lookup both stay at `EMPTY_SLOT_MS`.